The toolbar Copy and Paste buttons handle text windows through a special case in the main window, while data windows handle them through their own commands. Text windows should behave like data windows, running their own Copy and Paste, and any other window should just beep.

Today TMDIMainF::ToolCopyPaste looks up a child QAction by the given name ("Copy1" or "Paste1") on activeChild_ and triggers it if it exists and is enabled. If not, it checks whether the child is a QPlainTextEdit and calls copy() or paste() on it directly, and only otherwise calls fb_->Beep(). That branch ties the main window to how text windows are built. Text windows should expose Copy1 and Paste1 actions like the data window does, so the name-based lookup covers them too. I drop the QPlainTextEdit branch and its include, add a comment saying which windows supply their own actions, and remove QActionGroup and QTextStream, which probably are no longer used here.

One behaviour change: when a text window's Copy1 action is disabled, for example with no selection, the button now beeps instead of silently calling copy(). I still need to confirm that the text window names its actions exactly Copy1 and Paste1 and keeps their enabled state current. A test should check three things: toolbar Copy on a text window with a selection puts that text on the clipboard, Paste inserts clipboard text, and either button on a window without these actions beeps.